When a launcher configuration file doesn't do what its author expects, nothing explains why. Misspelled or miscased section headers, unknown property names, properties placed in the wrong section, and lines that the parser reads differently than intended are all dropped without a word. People need a way to have a configuration explained line by line: what each line became, what was ignored, and which line a kept value came from. Loading and launching must behave exactly as they do today for everyone who doesn't ask for this.

Right now CfgFile::load opens the file, builds a Parser over cfgFile.sections, and feeds it each line. Parser tracks a current section, which is UnknownSection after an unrecognised header. It buffers recognised properties in pending. purgeSection swaps pending into the section map and resets the current section. addProperty returns early when the section is unknown. So every decision the parser makes, whether a header is unknown, a property is dropped, or a section's earlier properties are replaced by a later block, stays private. Only the final map comes out, and by then the line numbers and the dropped material are gone.

I don't want a second parser for the explaining tool, because it would drift from the real one. Instead I'll let the real Parser report as it works. An abstract LineObserver inside CfgFile gets four callbacks. onLine fires for every line before classification, comments and empty lines included. onSection fires with the raw name between the brackets and the matching SectionId, or null. onProperty fires with the split name and value, the section (null when unknown), and the looked-up PropertyId. onCommit fires when pending replaces a section's properties. The observer is a nullable pointer, so the existing load(path) can forward to a new overload with null and the parse path stays unchanged for current callers. Its destructor is protected, so nobody deletes through it.

There are some edge cases. onProperty has to fire before the unknown-section early return, or properties dropped for that reason would never be seen. onCommit has to fire only after the swap actually happens, never when purgeSection returns early. onSection has to fire after purgeSection, so the commit of the previous block is reported before the new header. The strings I hand over are substrings, which costs something, but only when an observer is present. The diagnostics class built on top can then record header and value lines and suggest the closest names. Jvm::initFromConfigFile also needs an overload that takes the launcher path, so a tool can construct arguments without being the launcher itself.

Tests should check that onProperty reports properties under unknown sections with a null section, and that unknown names get a null property. They should check callback order across a header change, which is commit, then section. They should also confirm that onLine numbering matches lineNo, and that load without an observer gives the same sections as before.